When `plughost render` is given `--rate` at a rate other than the input file's own, the input's samples are fed to the plug-in unchanged, just at the new rate. A second of 441 Hz at 44100 Hz rendered at 48000 Hz comes out shorter and higher. The input should instead be converted to the render rate, so pitch and duration are kept. It should use best-quality conversion and print a one-line note on stderr saying it is resampling and between which rates. Rate ratios the converter cannot handle should be refused with a clear error before any output is written.

Today runRender opens a SoundFileReader, takes the render rate from `--rate` or falls back to the file's rate, and checks it with requireRenderRate. It then hands that same reader straight to play. Nothing relates the file's rate to the render rate. The plug-in and the writer both run at sampleRate, while the frames come out of the file exactly as stored. A mismatch therefore plays the audio faster or slower, with a matching shift in pitch. The existing test that feeds a 44100 Hz mono file at `--rate 96000` only passes because it compares against a host loop doing the same wrong thing.

I want the conversion to sit between the file and the block loop. Then play, the renderer, the event schedule and the ChangeSchedule all keep working in render-rate frames and need no knowledge of the source rate. play should take an abstract AudioSource rather than a SoundFileReader. A Resampler wrapping the reader can implement that source, and the reader itself presumably has to become an AudioSource too; that needs a look in its header. The wrapper is built only when the rates differ, so an input already at the render rate goes through untouched and bit-exact. Output type and format still come from the file, because the resampler does not change the encoding.

Order matters for errors and messages. The resampler has to be built right after requireRenderRate, before the output is opened. That way an impossible ratio throws before anything is created. The new error test uses 1000 Hz to 768000 Hz and expects a message about libsamplerate converting by a factor of 256 at most, which the Resampler constructor probably raises. The note about resampling, on the other hand, goes out only once the SoundFileWriter exists. A refusal from opening the output then stays the only line on stderr, rather than following a note that suggests work has begun.

Edge cases are the length and the tail. One second in should be exactly one second out at the new rate, whether the ratio is up or down and whether or not it divides evenly. The Resampler therefore has to flush its filter at end of input and cut the output to the scaled frame count. That is its own concern, but I will rely on it. An empty input still reaches the "holds no audio" check, since play returns zero either way.

Tests should cover several ratios: 44100→48000, 48000→44100 and 22050→96000. For each, a one-second 441 Hz sine should render to exactly renderRate frames, with about 441 rising zero crossings. Stderr should be exactly the note line. The old test should be changed to write its input at 96000 Hz, so it pins down that a matching `--rate` converts nothing. An error case should pin down the factor limit.